The startup-close tests break when the suite runs at a lower priority (under nice) next to busy processes. Their fixed polling deadlines run out before the program gets its share of a core. The strict check that the release came after the loading frame also fails, even though skipping the release is correct when loading outlasts the program's wait. These tests should give a reliable verdict at any priority.

Right now WaitFor polls every 10 ms for at most `seconds * 100` rounds, so its deadline is fixed. That is fine at normal priority. At nice N the test gets only about 1/1.25^N of a core beside a busy process, so an honest program can miss the deadline. The project already has a helper in support/patience.h that returns that stretch factor, capped at 25. The program runner, the signal-close script and the single-instance test are moving to it as well. I'll include it and multiply the loop bound by Patience(). That keeps the 10 ms poll interval and only stretches how long we wait. Resizing the sleep would not help, because it would make the test slower at normal priority too.

The other issue is the assertion in the titles-loading termination test that the log never says "left to the end of the process". It is already skipped under ASan and TSan, since there the picture's loading can outlast the program's own three-second wait, and skipping the release is then the right result. The same thing can happen at a lower priority beside busy processes. So inside the existing non-sanitizer block I'll guard the check with Patience() == 1 and update the comment. The rest of that test stays unconditional, including the empty-stderr check. At normal priority the test should still pin the release down strictly.